A filter such as "Status <> 'D' and Cod = 'x'" is answered by walking every row, even when some index leads with the pinned column. Filtered navigation on large tables should use that index's stretch of the value. It must still show exactly the rows, in the order, that a full walk shows.

Today FilterExpr::parse runs the parser and hands back a tree that can only answer "does this row match". The table has no way to see that a conjunct pins a column to one literal, so it has to test every row. I want parse to walk the tree from m_root once and collect those pins. It should descend only through And nodes, because a pin under Or or Not does not bind every admitted row. At each Compare with op Eq it records the column and the literal, wrapped as a one-element QStringList so it can serve directly as an index probe. An empty filter (m_root < 0) yields no keys.

On the table side, keyRange picks an index led by that column, preferring the current one, and keyedStep steps within its stretch. The test should compare "Cod = v" with the keyless "not (Cod <> v)" under each ordering, forward and back, with stretches of varying length, through edits, deletions and insertions.